Opening a layer's property sheet always clears the layer's modified flag. If the attribute database holds unsaved edits, those edits then look saved. After a Cancel, a host that decides whether to ask "save changes?" by that flag lets a close drop the edits without a word. Unsaved database edits must keep the layer modified.

Today InitSheet calls pLayer->Modified(0) on any non-null layer. The reason is that the flag should afterwards tell only what the sheet itself changed. But the flag also carries changes made before the sheet opened. For a vector layer (GetLayerType == 2) the attribute database can hold edits that were never saved. Clearing the flag hides them, and a Cancel leaves nothing to reset it. I keep the reset but skip it when the layer's CGeoAttributeDatabase reports HasUnsavedChanges(). I check the database instead of remembering and restoring the old flag on Cancel because the database itself knows the truth. This also lets the flag be cleared correctly once the database has been saved. The save path probably clears the flag only after the file is published, through the map save's modification-count check.

Edge cases: a null layer is still skipped, and non-vector layers and a vector layer without a database still clear the flag as before. A test should cover both states with the layer flag set before opening. With an unsaved database the flag must stay set while the sheet is shown and after Cancel. With a saved database it must be cleared. Cancel must leave the attribute values untouched.